Merging two PDFs goes wrong when the first file's pages root is damaged so that its /Kids or /Count value opens an array or dictionary that never closes. Such input should be rejected as damaged, not written out with corrupt offsets. The root-writing step should also be easier to follow.

Today MergePageTrees checks the /Kids and /Count values only for a valueStart. The scanner, though, leaves valueEnd at kNoIndex when a value opens a container that never closes. In that case the code still computes kids->valueEnd - 1 as the place to insert, which wraps around and sends the copy to a bogus index. So the validity check needs to require both ends. I'd rather ask CObjectKey through a HasValue helper than repeat the two-field test at every call site.

While I'm here, I'm pulling the byte-splicing out into WriteMergedRoot. It takes the "]" index (or kNoIndex) and the direct count key (or null), so it no longer reads the isDirect flags from its caller. The second insert has to stay single and ordered. It fires only when count precedes the close and the cursor hasn't passed it, so a null count never writes the reference twice. Tests should cover an unterminated /Kids rejected as CPdfDamaged, and a direct /Kids placed both before and after a direct /Count. They should also cover an indirect /Count. The other new declarations belong to separate extractions that still need a look.